Loops over MainWindowControls() call each entry `spec`, but the control table is a table and each entry is one row of it. I want these loops to name the entry `row`, in ApplyLanguage and the other places that walk the table, so the code reads the same everywhere. Behaviour must stay exactly as it is.

In ApplyLanguage, the loop walks MainWindowControls(). For each entry with a tooltipKey or textKey it sets the tooltip or text from ReadLanguageText. For ModeCombo it rebuilds the items from kModeItemKeys through ReplaceItemTexts. The entry is called `spec`. The same name appears in the ControlStore constructor, in MainWindow's constructor and Build(), and in the table test. Since the test calls the table a table, I will call each entry `row` in all of them. A name chosen per file would only leave the code inconsistent again.

This is a rename of a local variable only. Every field access (tooltipKey, textKey, id, name, kind, min, max, page, initial, text, tooltip, colour, x, y, w, h, alignment, sunken) stays the same. I still need to check each loop body for a leftover `spec` and for any other variable already named `row` in those scopes, because either would break or change the build. No new test is needed. The existing table test, with the new name, should pass unchanged, which confirms that behaviour has not changed.